The month-sized reports benchmark times only the data readers for each report. It never checks the Movimento sale list, the Movimento sums, or the Caixa payment totals against the old SQL shapes, and it never times what a user actually waits for: pressing "Visualizar" in each report window and seeing the grid painted. The Movimento window still fills a standard item model cell by cell, which may be the slow part. The benchmark should cover both, the new readings checked against the old queries and each window's click timed, so regressions in the windows show up.

Right now the benchmark runs under a QCoreApplication. It compares several new readers, such as CaixaDados products, against the old SQL strings and times the readers alone. Nothing builds a window, so whatever a window spends after the read never shows up in the numbers, whether that is filling a model, formatting dates and money, or painting. TfrmRelMovimento is the obvious suspect. It keeps a QStandardItemModel with eight columns and clears it with removeRows in Novo(), so all the rows get copied into items.

I want the Movimento grid to read straight from the rows it already has. ReportRowsModel takes column specs: a header, a field name, an optional formatter and an alignment. The Data/Hora column gets a dd/mm/yyyy hh:nn:ss formatter, the four money columns get #,##0.00 through sale::moneyOf, and the code column is right-aligned. The header and the frame then hold a ReportRowsModel pointer and no longer include QStandardItem. Because the model points at rows owned by dados_, it can outlive them. So ler() calls setRows(nullptr) before it replaces dados_, Novo() does the same instead of removeRows, and a new destructor clears the model first in case the grid asks for data while the window is being torn down. Those dangling-pointer cases are the edge cases that matter here.

In the benchmark I add OldMovimentoLista and OldCaixaPagamentos. The old list orders by DATAHORA and then COD, but the new reader may return sales from the same second in any order. So the comparison is order-insensitive (rowsOf(..., true)), and I check separately that the new list's DATAHORA never goes backwards, counting a mismatch if it does. The Movimento sums are compared against a plain SUM query over ABERTO='N' in the period. Caixa payments are compared grouped by FORMA, and the CaixaTotais read on its own is compared with the one carried inside CaixaDados. That pins down that the two paths agree on abertura, produtos, pagamentos, entradas and saidas.

For the window timing, the benchmark needs a QApplication. It also defaults QT_QPA_PLATFORM to offscreen when the variable is unset, so it runs headless. It calls sys::keepLocalTimeZone() first, as the program does at start, so date formatting matches. It then builds a real App over a temporary dir with a SystemClock, opens the bench database, and logs in as senhas COD=1 on machine "BENCH". A CountingDialogs is installed so any message box is counted and reported instead of blocking.

Each of the seven report windows is added through app.addForm, resized to 1366×768, shown, and given Ini/Fim. The timed step is btVisualizar->click() plus processEvents, so the paint is included. The results feed the same worst and each accumulation, so the last report line carries win_*_ms keys next to the reader timings. I flush stdout before this block so the reader results are out even if a window misbehaves.

The test should pin down several things. All the new comparisons report no mismatches. The Movimento list stays in date order. No window shows a dialog during the run. The win_movimento time reflects the lazy model instead of per-item filling. Every window used here probably needs public cboDataIni, cboDataFim and btVisualizar on ReportFrame, and that still needs a look.